Encrypted Excel 97-2003 (.xls) workbooks do not open at all today. Any workbook with encryption reads as having no sheets, and it is not reported as password protected. That includes files saved with RC4 under Excel's default key, which Excel opens without asking for anything. Such workbooks should open when they use the default key, or when the user supplies the right password. Otherwise the workbook should be reported as password protected, with a message that says whether a password is needed or the one given is wrong, the same way encrypted .xlsx files are handled.

Right now BiffWorkbook::load returns false as soon as it meets a FilePass record in the globals. XlsBook then reports whatever problem() the workbook gives, and that is empty for this case. The document layer already takes a password and passes it to the encrypted-package path for .xlsx, but the LegacyWorkbook branch builds XlsBook from the path or bytes alone. So the password never reaches the .xls reader. And because XlsBook does not override isPasswordProtected, a locked .xls looks like an unreadable file, not a locked one.

My plan is to thread the password through both XlsBook constructors into load and on into BiffWorkbook::load. At the FilePass record, the records that follow get decrypted in place in m_stream, starting just past the FilePass record, and then parsing carries on as usual. A decryption helper returns an outcome: Opened, PasswordNeeded, WrongPassword, Unsupported or Damaged. BiffWorkbook keeps that result and exposes it as unlock(), with Opened as the default for a plain file.

I could wrap the result in LockedBook the way openEncrypted does, but that would mean parsing before choosing which Book to build. Instead, XlsBook answers isPasswordProtected and problem() itself from unlock(). For PasswordNeeded and WrongPassword, the message should come from a shared passwordProblem helper, and the .xlsx path should use the same helper so the wording stays in one place. That helper cannot take the workbook's outcome directly. A default-key file given an unneeded password still opens, so I record whether any password was given (m_passwordGiven). Unsupported and Damaged get messages of their own.

The tests should check three things. The RC4 fixture opened with the password reads exactly like its plain twin, from a file and from memory. The default-key fixture opens with no password and also when some other password is given. The password fixture with no password, or with a wrong one, is protected, has no sheets, and gives the exact problem text.